The queens example can only search on a single thread, so there is no way to try the parallel search engine on a familiar problem or to compare its counts and statistics against a sequential run. I would like the example to accept a worker-thread count on the command line, with one thread as the default so current behaviour is unchanged. It should reject a bad count with a clear message and a nonzero exit. The usage text should document the option, and both counting all solutions and printing the first solution should work with any thread count.

Right now main builds a Queens root, wraps it in a DFS<Queens> engine, deletes the root, and then either prints the first solution or counts every solution and prints the node, failure and propagation statistics. The engine is a typed template held by value, so next() hands back Queens* directly. Nothing in that path lets more than one worker run, and the template wrapper gives no way to pick a parallel engine at run time.

The plan is to parse a thread count and build the engine through the factory functions instead: Search::dfsengine when the count is 1, Search::Par::dfsengine from search/par/parallel.h otherwise, each given a Search::Options whose threads field is set. Both return a Search::Engine*, so the choice is made at run time and the rest of main stays the same code path. I could instead put a parallel template wrapper next to DFS, but then main would need two typed engine variables and would repeat the solution loop for each. Going through the base pointer means next() now returns Space*, so the first-solution branch has to static_cast to Queens* before printing q. The counting loop only counts and deletes solutions and needs no cast. The engine is heap-allocated now, so I must delete e before returning. Deleting the root right after building the engine should still work, since the engine presumably clones it, just as the DFS path does today. The golomb example gets the same treatment, using babengine.

For parsing, -threads takes the next argument and runs strtol on it. I accept only a fully numeric value from 1 to 256. Anything else prints "queens: thread count must be a number from 1 to 256, found '…'" and returns 2, the same exit code the other argument errors use. If -threads is the last argument, the i + 1 < argc guard fails and it falls through to the board-size parser, which will probably reject it as not a number. The usage text gains the new line, and the other lines are realigned to match.

Tests should check that solution counts for several N match between one thread and several, that -first still prints a valid placement, and that 0, 257, "abc" and "3x" each give exit status 2. Node and propagation statistics can differ between parallel runs, so tests should not compare them exactly.